The panel-fit tests repeat themselves. Two cashier-name tests paste the same setup: rename the admin, ring up three sales, refresh the side data. The long-customer-name check is its own test with a single customer and its own resize loop, even though the 1024 customers test already walks the same screens and cards. The wanted result is a shorter suite that covers at least as much. A long, indebted customer name should be checked next to the other customers, at 1366, 1280 and 1024 widths. It should read whole, or end in an ellipsis with the full name in its tooltip.

At present, ATwoWordCashierNameIsWholeInTheRecentSales and AFourWordCashierNameNeverMakesTheSalesScrollSidewaysNorCutsTheTime open with the same four steps. Each runs an UPDATE on users to set the admin's name. Each takes controller().products() and sells three of them at 2.25 + i. Each then calls refreshSideData. The only difference is the name. I am moving those steps into a fixture helper, threeSalesBy(name), placed next to the existing twelve-sales helper. Both tests then state their setup in one line. A plain helper fits better than a parameterised test because the two tests check different things after the setup.

Separately, ALongCustomerNameIsWholeOrTippedAt1280And1024 adds one customer with a five-word name and sells to it. It loops over 1366, 1280 and 1024 and checks the single card: shownWhole, then either the shown name equals the customer's name with an empty nameToolTip, or it contains U+2026 and the tooltip carries the full name. The customers test At1024ACustomersPhoneAndAddressAreWholeAndNoFigureIsCut already resizes the window, opens the customers panel and checks every card for wholeness and full detail, but only at 1366 and 1024. Keeping both duplicates the window work. It also means the long name is never tested alongside cards that have long addresses.

So I am folding the long-name check into the customers test. I add the long-name customer with the "السوق الكبير" address and its own phone. I find it by name in controller().customers(), not by taking first(). Once several customers exist, first() may not be the one I just added, because the ordering is probably by name or balance. I sell to it so it carries a balance, the in-debt case, and refresh the side data. The size loop gains 1280 x 800. The card count becomes addresses.size() + 1. The name check runs on every card: if shownName equals customer().name, the tooltip must be empty; otherwise there must be an ellipsis and the tooltip must equal the full name. Applying it to all cards is correct. Short names should show whole with no tooltip, and if a short "زبون n" name ever gets elided, that is a bug the test should catch. The test is renamed to say that the name is covered too, and its comment is extended. The standalone long-name test is then deleted.

There are edge cases to keep in mind. Adding a fourth customer with a balance could change how the cards lay out, so everyCardWhole and shownWhole must still hold at all three widths. That is exactly the coverage I want. The earlier test only ran at 1366 and 1024, so 1280 is new for the phone and address checks. The detail-text check, shownDetail joined by spaces equalling detailText, must still pass for the long-name card, whose address is short.

Nothing outside this file should need to change. CustomerCard already exposes shownName, nameToolTip and customer, and the sell overload taking a customer id already exists, since the removed test uses them. I should confirm that addCustomer returns ok for a second customer with the same address, which it presumably does.

The merged test should pin down three things. At each of the three sizes, every card, including one with a long name and a debt, stays whole. Every phone and address reads fully. Every name is either shown fully with no tooltip, or elided with an ellipsis and the full name on hover.